Several rough edges in the word list tool's list commands need fixing. `merge` given a single list with neither `--equal-words` nor `--tagged` quietly writes a copy; it should refuse and say what it needs. When a word occurs in more than two equal rows, merging equal words can apply a merge to a row that an earlier merge already folded away, so the counts can come out wrong. A lemma list that fails to load gives no reason. The message for a binary input is unclear. The file names reported after writing may not match the files actually written. `collocates` ignores the thread count the user asked for.

Today `MergeWordLists` handles `--equal-words merge` by walking the pairs from `CheckForEqualStrings` and calling `MergeEqualWords(first_row, second_row)` on each pair, with `Zap(false)` at the end. Each call works on the original row numbers. A word can be equal to more than one other row. The first merge may fold row A into row B, and a later pair that still names A then merges from or into a row whose frequency has already moved. That probably double-counts the frequency or strands it in a row that `Zap` is about to remove. I want the pair-level decision in the word list itself. The word list gets an overload that takes the whole vector of pairs and keeps a map from each merged-away row to the row that took its frequency. It follows that chain for both rows of every pair, skips pairs that now resolve to the same row, and repeats the rule that makes the pairs: the lower frequency goes into the higher, and on a tie the earlier row goes into the later one. The command then calls that overload and zaps once. The kept-apart branch stays as it was, adding a space to `first_row` for each pair. I considered resolving the chain in the command with a local map, but the list owns its rows and the tie rule, so the logic belongs there.

`merge` accepts one operand, and the command shape allows a minimum of 1. One list merged with nothing is just a copy. It is still useful alone as a cleaning step when `--equal-words` or `--tagged` is given. So `CheckListOptions` should reject `merge` with exactly one operand and both of those options empty. The error should say it needs two lists or more, or one list to clean with either option. The usage text for merge should show two lists so the help matches.

In `LemmaListReady`, a failed `LoadedOne` produces only the file name and the hint about `lemma-list=none`. I'll pass a `UString why` to `LoadedOne`, which presumably now accepts an optional out-parameter. When the reason is non-empty, it goes after a colon. The empty-file-name case keeps `why` empty, so that message gets no stray colon.

`ReadTextLines` rejects any text containing `u'\0'` as "not a text file (it holds zero bytes)". "Zero bytes" reads like "an empty file". I'll say "binary, not a text file (it holds NUL bytes)" and fix the comment above the function to match.

The import and merge summaries print `args.output` as given. The other commands are switching to a shared `WrittenFile(name, kind)` helper that probably reports the path as actually saved for that list kind. Import and merge should use the same helper so that every command reports the same way. Only the first field of the summary changes; the counts stay as they are. For collocates, `ComputeAndSaveCollocatesForWholeWordList` gets `args.threads` so the user's worker count reaches the concordancer, which can now work on words side by side.

Tests should pin down four things. Three or more equal rows must merge into one row whose frequency is the sum. The tie rule must keep the later row. The merge count must not include pairs that resolve to the same row. `merge` with one list must fail with the new message, while one list with `--tagged` or `--equal-words` must still run. Beyond these, a lemma-list failure should carry its reason, and a file with a NUL should report the binary message. Collocates written with several threads should match a single-threaded run byte for byte.